The Board struct still carries user settings (shadows, 3D effect, music, stretch) that are copies of the start-up switches, so the two can drift and a saved game mixes game state with preferences. The settings should live in one place. Drawing must still honour the shadow switch: a dragged group sits on top with its shadows only when shadows are on. The draw tests must keep checking both cases.

Right now DrawPieces decides whether the dragged pieces go on top with shadows from b.Dragging, b.ShadowOn and a valid DragPiece. TGame::SetSwitches and SetSwitch write each setting that Board carries twice, into m_switches and into m_board. I am taking ShadowOn, Eff3DOn, PlayMusic and BgDrawStretch out of Board. BgIndex stays because a saved game keeps it, and EdgeOnly stays too. The renderer then needs another way to learn about shadows. TTableView already carries per-frame view state (zoom, table size) into DrawFrame, so a DragShadow field there, defaulting to true, is a natural fit. It is cleaner than passing one more loose argument or keeping a board copy in sync. PaintTable fills it from Game->Switches().ShadowOn. DrawFrame hands it to DrawPieces, and SetBackground reads BgDrawStretch from m_switches.

In this test file, the Render helper currently calls DrawFrame with no view. I am giving it a dragShadow parameter that defaults to true and building a TTableView with that value. The drag test has to stop toggling b.ShadowOn. Its first render uses the default, and its second passes false explicitly with an empty time. The assertions stay as they are: with shadows on, red is on top and the black shadows are offset; with shadows off, green is on top and the spot is clear. The benchmark fixture that set board.ShadowOn also needs that line dropped. Anything else that still touches the removed fields needs a look.